An object's idle animation timer and its glow are updated only after its actor tasks have run in the same tick. Whatever a task changes that frame already shows in the idle and glow updates. Both should instead see the frame as it began, before the object's tasks act.

Right now Object::tick calls SpriteExt::tick first. If the lock count is at or below zero, or the current level always executes actor tasks, it then runs the task system's updateActor. Only after that does it call stepGlow and then updateIdleAnimation. A task that moves the object, starts an action, or changes the glow target therefore leaks into the idle timer and the glow step of the same frame. Those two end up reading post-task state rather than the frame's starting state. I want both to run right after SpriteExt::tick and before the task update. I'm also swapping their order so the idle timer is handled before the glow.

I'm keeping the task gating exactly as it is. The idle and glow updates still run when the object is locked and tasks are skipped, same as today. The other option was deferring task effects to the next frame, which would be far more invasive. A test should have a task change state that updateIdleAnimation or stepGlow reacts to, then check that the reaction shows up only on the following tick. Any overrides or callers that rely on the old order probably need a look.